Several test fixtures each hand-roll the same scratch-folder logic: a temp directory named with the process id, a chdir into it, then a chdir back and remove_all at teardown. SimRun, the config-file tests, the shell tests and the golden-scenario runner all repeat it, each slightly differently. The golden runner also keeps its own game-folder class because SimRun can only write a numeric fleet with profile 0. I want one shared way to get a scratch folder. SimRun should also accept arbitrary profile and ships strings, so the golden scenarios can run on it.

Right now SimRun's constructor builds `work` as temp_directory_path plus "skyrend-sim-" and getpid(), creates it, and sets `game` to work/"g". The destructor changes back to a private `start_` and removes `work`. The golden runner does nearly the same in a GameFolder class, and the config and shell tests repeat it in SetUp/TearDown. I'll move that lifecycle into a shared ScratchFolder helper in tests/support. Its constructor takes a name stem and a flag for whether to chdir into the folder, and it exposes `path` and `start`. SimRun will then hold a `scratch` member. `work` and `start` become references into it, and `game` is initialized from `work`. Declaration order matters here, because `scratch` must be built before those members read from it. Run and Play change back to `start` instead of `start_`, and the constructor, destructor and the unistd include go away.

FreshGame gets a string overload that writes profile and ships verbatim with "\r\n". The int overload forwards "0" and to_string(fleet), so existing callers behave as before. The golden runner can then derive from SimRun and use the same copy of the game folder instead of symlinking the gfx and sfx assets. Tests should confirm that cwd is restored after Run and Play, that the folder is removed at teardown, and that golden scenarios with non-zero profiles still match.